The name-conflict dialog is bigger than its intended 5400 × 4155 twips. Everything in it is stretched to match: the explanation, the frame with the two choices and the new-name box, and the OK, Cancel and Help buttons, which sit at uneven positions along the bottom. The dialog should return to its intended size and layout, with evenly spaced buttons and equal margins. No text may be cut off in any of its variants. Each variant should also be easy to check by eye, so that a layout regression is caught before the text checks run.

Right now the dialog is set to 5880 by 4275 twips. The explanation label and the frame span kInner, which is kWidth minus 240. The radio buttons inside the frame span kFrameInner, another 240 narrower. The wrapped name label and the new-name box take their widths from kFrameInner minus fixed offsets. The three buttons are 1215 wide at x = 600, 2332 and 4065, so the gaps between them are not round numbers. The whole layout is enlarged relative to the size it is meant to have.

I want the dialog back at 5400 by 4155. Label2 and fraSave get a width of 5160, which leaves 120 twips on each side. The frame's height drops from 2340 to 2220, and its contents move up to fit. The second option sits at 1020. The "New Name" prompt moves to x = 240 with width 1080, so its right edge stays at 1320, and it sits at y = 1500. The line edit sits at 1440, 1485 with width 3480. The buttons become 1200 wide at 600, 2100 and 3600. That gives gaps of 300 and ends the Help button at 4800, which leaves a 600-twip margin on both sides. They also move up to 3540. That leaves clear space under the frame, which now ends at 3360, and the buttons end at 3960, inside 4155. The title strip takes kWidth, so it follows automatically.

I could keep kInner and kFrameInner and just change kWidth. kInner would still come out at 5160, which is right. But the frame's children do not follow one inset rule. The options need 4900, not 4920. The wrapped label needs 4600. The edit box needs 3480, not kFrameInner minus 1320. Keeping the derived constants would suggest a relationship that the layout doesn't have. Writing the twip values directly, like the x and y positions already are, makes each control easy to check against the intended design. So I am dropping those two constants and keeping only kWidth and kHeight.

Edge cases to check: within the frame, the options and the wrapped label now end at 5020, and the line edit at 4920, all inside the frame's 5160 width. The narrower lblOptSave is the main risk. It shows the user's name as plain text, word-wrapped over two lines, so a long name now has about 4600 twips per line instead of 5100. Button captions at 1200 wide, and the explanation at 5160 under a centred alignment, also need to stay uncut with the title variants the tests use. I still need to look at whether other dialogs or helpers depend on this one's old dimensions, though it probably stands alone.

The test for whole texts, textsShowWhole, should guard exactly this. I will move the CutTexts check to the top, right after the dialog is built. That way a clipped control is reported first, instead of being hidden behind an earlier text comparison that fails. Before that check, I will call dialogtesting::Grab with a name built from the current data tag. This probably captures a picture of each variant for visual review of the new geometry.

What the test should pin down is that no text in any data row is cut at the smaller size, especially the long-name and rename sentences in lblOptSave. It should also confirm that the title, explanation and option texts still compare equal to what is expected. The later tests for focus and highlighting on the new-name box should keep passing unchanged. The only things that change are the box's position and width.